In a panel file, each gauge line names a MODULE!GAUGE pair. The host turns MODULE into MODULE.so beside panelhost and loads it as code. Today the module name is taken exactly as written. A value such as ../../etc/passwd therefore points the loader at any file on the system. The gauge name is also taken as written, including control bytes and any length. I want a bad module or gauge name rejected when the panel file is read. The error should name the file and line, state the accepted form, and quote what was found.

Right now parsePlacement splits the first field at the bang. It stores the text before the bang as moduleName and the text after it as gaugeName, with no checks. The x and y fields are checked through numberAt with coordinate bounds. Because the module name later becomes a file name to load, a slash, a backslash, a leading dot, "..", or an embedded NUL all pass through to the loader. The gauge name can hold unprintable bytes. Those can never match the plain-text names in a module's table, and they make error output hard to read.

I want an allow-list for the module name rather than a list of forbidden characters, because the forbidden list would keep growing. Letters, digits, underscore, hyphen and dot are allowed, up to 64 characters. A leading dot is refused, which also rules out "." and "..", and ".." is refused anywhere in the name. That keeps version-style names like my-gauges_2.v1 working. For the gauge name, I accept any byte from space through tilde, up to 255 characters, and refuse an empty name. Spaces stay legal because gauges such as "Com1 Nav1" exist. Both checks throw HostError through at(file, line, …) in the same "expected …, got …" shape as the other errors, using quotedText so a control byte appears escaped. The module-form wording lives in one string so the message and the rule stay together.

The tests should be table-driven through parsePanelText. Good names to accept are "radios!Com1Nav1", a dotted and hyphenated module, and a gauge name with a space. Names to reject are a traversal path, an absolute path, a backslash, a leading dot, an inner "..", a space in the module, an embedded NUL, 65 characters in the module, a control byte in the gauge, and 256 characters in the gauge. At least one traversal case and one control-byte case should be checked against the full message. The documentation of the panel file format probably needs a look so it states these limits.